The step that reads an array's detail list and then maps its result into the caller's return information is written out separately in three places. These are the copy-inhibit possibility check, the session-list query, and the per-volume list query. The copies differ slightly, for example in whether the sense buffer is zeroed and which API flags are passed. I want a single shared way of doing this step, so that every caller reports detail-list failures the same way and a later fix only has to be made once.

In this file, a local helper reads the detail list for a CopyPair. It builds a zeroed sense buffer, calls ReadDetailInto with the pair's access volume and transport and with API flags fixed at 0, and maps the result through com_set_return_inf under Op::DetailList. On failure it returns -1, and on success it stores read.uiCount in count. com_get_session_list and query_list repeat the same sequence inline, but they pass their own apiFlags or apiOption. query_list also passes a bare volume string rather than a pair. That is why a shared version cannot take a CopyPair or hard-code the flags. It has to take volume, transport, apiFlags, the area, the count and ri. I am placing it next to ReadDetailInto and declaring it in that header.

In copyinhibit_possiblecheck, I delete the local ReadDetailList and call the shared one with 0 as the flags, which keeps the current behaviour. Because the new function has the same name and lives in zrkc, only the call's arguments change. The shared version leaves its sense buffer unzeroed; ReadDetailInto probably fills or clears it, but that needs a look. Count is still set to 0 before the read and is assigned only on success. The failure path still ends in ErrorEnd. A test should confirm that an error from the read produces the same return class and message number as before, and that a successful read returns the same entry count.